The phone book store keeps its own row types for contacts, phones and mails, next to the app's ContactInfo, PhoneInfo and MailInfo. A separate operator layer copies values between the two. That means two parallel models of the same data, with different field names, and every change has to be made in both. The store should read and write the app's contact types directly, and the load test should follow. It must still prove that loading gives exactly what the four-table left join, folded per contact, gives.

This test builds its own reference with joinedAndFolded. It runs the contact1 / phone1 / mail1 / union1 left join by hand and folds consecutive rows with the same id into one record. A phone is added only when it differs from the last phone kept. A mail is added only if no equal type/Mail pair is there already. A group name is added only if it is not in the list yet. describe turns a list of records into one text line per contact, and loadEqualsTheFoldedJoin compares the described store load against the described reference. All of this is written against ContactRow, PhoneRow and MailRow and their phones, mails and groupNames members. The load goes through DBOperator::instance()->database().

Those row types exist only because the store had its own vocabulary, separate from the app's. Since the store now takes and returns ContactInfo, GroupInfo and the rest, the row types and the operator that converted between them go away. This file has to speak ContactInfo, PhoneInfo and MailInfo, with PhoneList, MailList and GroupList. Loading should go through the shared test helper the store tests now use, rather than the singleton chain that no longer exists. I still need to check that helper returns the store's load unchanged.

I could make the reference call the store's own loading code. That would make the test compare the code with itself. Instead I keep the reference as handwritten SQL and a handwritten fold, so it stays an independent statement of what a load should yield. Only the types and member names change. The fold rules stay exactly as they are. The asymmetry matters: phones are checked only against the last one kept, while mails are checked against the whole list. The store's fold presumably has that same asymmetry, because that is what this test pins.

PhoneInfo and MailInfo each have one more member, in second position, than the row types did. I leave it default-initialised with {}, since the join carries no value for it. It is unclear what that member holds; probably something derived and not stored. describe never prints it, so it cannot make the comparison differ. If the store's loader fills it, the test will not notice, and that seems right for a test about stored data. A contact with no phones, mails or groups still gets empty strings from the left join, and these go into the lists as before. The last contact is still appended after the loop when its id is non-zero.

describe keeps the same format string and fields. Only the loops walk PhoneList and MailList, and the group part joins GroupList. The id, names, Department, PrimaryIndex, Frequent, PhotoUrl, RingtoneUrl and RingtoneIndex arguments are unchanged. The store tests alongside this one need the same renames, and they no longer test updateRecord. The recovery copy now builds its JSON from ContactInfo directly. Those are separate edits.

What the test should keep pinning: after the schema statements run, the store's load, described, equals the described fold of the raw join. That covers ordering, duplicate suppression of phones, mails and groups, and the scalar fields per contact. The type change must not move any of that, so the expected output stays the same text as before.